The sceneport export command can leave partial files behind when a write fails. If the output directory is read-only, it should report the error and create nothing, not even an empty file. If the disk fills while exporting all frames, each truncated frame should be reported and removed. No cut-short file should ever remain, because users would take it for a complete scene.

The existing tests already cover two failures. A read-only "locked" directory gives exit status 4 with "the directory … is not writable". A full disk while exporting one scene to big.wrl gives status 4 with "… was not written to its end", and big.wrl is gone afterwards. Two gaps remain. The first test never checks that nothing was left inside "locked"; an empty file could probably appear there if the file is opened before the failure is noticed. The second test only covers one output. With --all-frames the code probably writes numbered files such as all1.wrl, and the cleanup may only handle the single-file path, or may stop after the first frame fails.

I will extend these tests rather than add new ones. The checks belong with the existing failure setups, so I reuse the locked directory and the fullDisk environment. For the read-only case I assert that dir/"locked" is empty. For the multi-frame case I run export -q --all-frames -o all.wrl under fullDisk, then assert three things: status 4, the "not written to its end" message for all1.wrl, and an empty dir.path(). Checking that the whole directory is empty also confirms that the earlier big.wrl cleanup held. The export code will still need a look to make sure every frame's failure is reported and its file removed.